The view's drawing turns float view coordinates into integer pixels in more than one place. The frame tracker has its own private routine, and the brush tracker, which now draws strokes, needs the same conversion. Copies of this logic drift apart. The frame's copy also clamps to a limit of its own rather than the bounds the empty rectangle uses, and a NaN coordinate still has no defined result there. I want one shared conversion for all of the view's drawing that is defined for every float, NaN included, and that stops at the empty rectangle's bounds.

Today the frame tracker keeps an anonymous-namespace `TruncateCoordinate` that clamps a float to ±`FarthestCoordinate` (1.0e9f) before casting to int, plus `Truncated`, which applies it to both axes of a `PointF`. `FrameBounds` and `DrawFrame` use it to build the bounding rectangle and the XOR dotted polyline. `FrameBounds` first rejects non-finite corners with `IsFinite`, and `DrawFrame` returns early on some condition. The routine itself, though, does nothing for NaN: `std::clamp` passes NaN through and the cast is then undefined. The brush tracker will place stamps and grow dirty rectangles from view points, so it needs the same conversion.

Rather than copy the helper a second time, I move it into `FrameGeometry`, which already holds the view's point math (`MapPoint`, the handle hit tests), and widen that header's description to cover drawing. There it returns `int32_t`, maps NaN to 0, and clamps to `EmptyRectLow` from `LayerGeometry`. Its comment describes that as the empty rectangle's bound of ±0x3FFFFFFF, so coordinates and rectangles share one limit instead of a separate 1e9. In this file I delete the local pair and call `TruncatedPoint` at every site, in `FrameBounds` and in all five polyline vertices. The local `IsFinite` stays, because `FrameBounds` still uses it to return an empty rectangle. While I'm here, the overlong cursor line in `SetCursor` becomes a named diagonal offset, `toDiagonal`, declared as a double. I still need to check that `resize` takes that sum without changing the angle the cursor gets.

A test should pin down the following. NaN gives 0. Positive and negative infinity and very large values stop at ±`EmptyRectLow`. Fractions truncate toward zero, so -1.7 gives -1 and 1.7 gives 1. `TruncatedPoint` applies this to each axis. For the frame, a non-finite corner should still yield an empty `FrameBounds`, and ordinary corners should give the same integer points as before.